The common-dialog class `dlgss` sits in the global namespace, while the rest of the designer code lives in named namespaces such as `ui`, `designer` and `format`. It should be referred to as `ui::dlgss` everywhere, so every declaration, forward declaration and use agrees and still compiles.

The bitmap export function `SaveCardBitmap` takes a `dlgss&` and sets `CDlg.Flags` from `dlgss::FileDialogFlags`. Both name the class unqualified. Its header forward-declares `class dlgss;` at global scope. Once the class is placed inside `ui`, that forward declaration names a different, unrelated global type. The signatures would then stop matching the callers, which hold a `ui::dlgss`, most visibly the `CDlg` member of `frmDesign`. So I qualify the parameter type and the flags constant as `ui::dlgss`. In the header I replace the forward declaration with `namespace ui { class dlgss; }`. A using-declaration would be shorter, but spelling out `ui::` matches how `ui::PicBox` and `ui::CtlArray` are already written.

The same edit is needed everywhere the type appears. That includes `CardFiles` and its stored reference, `ChoosePictureFile`, and the `PropertyPanels::CDlg` pointer with its forward declaration. Nothing changes in behaviour, so the existing export and dialog tests only need to build and pass unchanged. I should still search the project for any remaining bare `dlgss` mentions.